The header for reading a FITS image in a separate process also declares the call that lists a file's image HDUs. Code that only needs that listing has to pull in the whole apart-reading header. The listing should have its own header that callers include directly, and nothing else should change.

Today FitsApart.h declares ReadImageApart, ReadMemoryApart and ListImagesApart together. ApartRequest carries a listImages flag that ListImagesApart sets, so the child lists the image HDUs instead of reading pixels. Listing and reading are different jobs that share one header. I want to move the ListImagesApart declaration into its own header, ImageList.h. The flag on ApartRequest stays, because the child mechanism it drives still lives with the request. I will update its comment so it says where ListImagesApart now lives. I am not changing the signature: a path in, a vector of ImageHdu out, a reason string, and false when the file cannot be read.

Every caller of ListImagesApart now has to include the new header. The shell source that uses it gains the include next to FitsApart.h. Other callers probably exist and need the same check. The new header needs ImageHdu and the string and vector includes. The definition may move with it or stay put. While I am in that shell code, I will reorder the FrameData assignments in attach so plane and hduChosen are set together after the other fields. This is cosmetic. The build is the main test, and an existing listing test should still pass unchanged.